The two-wide vector helpers used by the branch-free row passes in the label clash/crossing scoring code are defined privately in this file. Other hot loops could use the same lane-wise double operations. The helpers should live in one shared core place so every pass gets identical IEEE comparisons and nothing is duplicated.

Right now this file declares its own V2d and V2l types using GCC vector_size(16). It has load2, which memcpys two doubles into a V2d, and abs2, which clears the sign bit by masking the lanes with INT64_MAX. That is why it includes cstring. The row passes such as row_within_reach rely on these doing exactly the per-lane comparisons the scalar within_reach makes. Keeping them local means any other pass that wants two lanes at a time has to copy them, and the copies could drift apart. I am moving them into core/lanes.hpp under namespace core and pulling them back in here with using-declarations. That way the call sites in the row passes stay unchanged, and I don't have to qualify each use.

The cstring include leaves with memcpy, so the new header has to include it along with cstdint for the 64-bit integers. Other files that defined similar helpers probably need the same switch and should be checked. A test should confirm that the lane-wise row checks still match the scalar within_reach for every pair. That includes NaN inputs and signed zeros, where abs2 and std::abs must agree.